Exporting a key to a FILE can overwrite a good earlier export with a partial or broken one, and an export from a damaged store says nothing about what it could not read. Users want FILE replaced only when the new export is written completely. From a damaged store they want every readable key and value exported, with the unreadable parts named. If FILE already exists, such an incomplete export should go to FILE.incomplete. The usage text should also state what names may hold.

The usage text in kUsage describes export KEY [FILE] only as writing the subtree as text, with "-" meaning standard output. It says nothing about what happens to an existing FILE when writing fails partway, or when some keys cannot be read. The help lists the escapes for names and strings but does not say which characters names cannot carry. As I read the request, export is probably meant to write to a temporary file and then replace FILE only once that file is complete. It should also keep going past unreadable entries and report them by name. An incomplete result should be written to FILE.incomplete when FILE exists, so the earlier export is not replaced.

The help must match that behaviour. I mention the whole-write rule on the export line and add a short paragraph on damaged stores. I also state that names cannot hold a NUL and key names cannot hold a line break. The exit status line stays the same. I still need to check that the export code really behaves this way. Tests should cover three cases: an existing FILE survives a failed write, a damaged store sends its output to FILE.incomplete, and every unreadable item is named.